In a combo box, pressing Up or Down moves the focus to the next control instead of changing the chosen item. The arrows should step through the items, fire OnChange once per step and leave the focus on the combo box, as they already should in a list box.

Today the combo box's message map handles only CM_COLORCHANGED and CM_FONTCHANGED. Nothing answers WM_GETDLGCODE, so the form's key navigation probably treats the arrow keys as focus-moving keys and consumes them before the widget can change its selection. The item itself is fine. The key simply never reaches it. I will answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, so the control claims the arrows and still gets typed characters. Typed characters matter for the editable styles and for selecting an item by typing. I leave out DLGC_WANTTAB so Tab still moves the focus. I could instead catch the arrows in a key handler and move ItemIndex myself, but that would duplicate what the widget already does and could fire OnChange twice.

I still need to check how the navigation code reads WM_GETDLGCODE. A test should give a csDropDownList combo some items and another focusable control nearby, then press Down, Down, Up. It should expect the combo to keep the focus, exactly three Change events and ItemIndex 1. Running the same key sequence on a TListBox, counting Click events, gives a reference for the same behaviour.